Cache scanning and the other per-home lookups need to know where the current user's cache and config folders are. Today only the data folder and the app's own config folder can be resolved, and the cache folder ($XDG_CACHE_HOME or ~/.cache) has no lookup at all. Both should honour the XDG variables the same way the data folder does, so scans look in the real locations.

Right now applicationSupport() reads XDG_DATA_HOME and uses it only if it is non-empty and starts with '/', else home()/.local/share. configFolder() repeats that check inline for XDG_CONFIG_HOME, falls back to home()/.config and appends kAppName. Nothing resolves XDG_CACHE_HOME. The new per-home folder lookup needs the user's cache root and the bare config root, not the app-specific config folder, so that user-dirs.dirs can be read under it. That means exposing cacheHome() and configHome().

Copying the absolute-path check a third and fourth time would invite drift. So I'm pulling it into one helper in the anonymous namespace that takes the variable name and the fallback relative to home(). applicationSupport(), cacheHome() and configHome() then delegate to it, and configFolder() becomes configHome() joined with kAppName. Behaviour is unchanged for data and config: empty or relative values are ignored. Tests should pin that cacheHome() honours an absolute XDG_CACHE_HOME and falls back to ~/.cache for a relative or empty value. They should also check that configFolder() still ends in the app name under the resolved config root.